When someone sends files from a browser to the receiving page, this device stores everything they upload first and only then asks its user whether to accept. The sender waits through the whole upload with no sign of whether it will be wanted. A declined upload is wasted. The receiving device also needs twice the upload's size in free space, and it shows no progress the way a peer's transfer does. The user should be asked before the file contents arrive, and accepted files should save as they come in. The plain form must keep working when the browser runs no scripts.

Today `handleUpload` reads the csrf part, then walks the multipart body. Each file part goes into a `QTemporaryFile` in the receive directory, and the message field is collected along the way. Only after the whole body is spooled does it build `InHandFile` entries that read back from those temporary files and call `receiveInHand`, which is where the user gets asked. Because of that spooling, the storage check refuses anything larger than half the free space. The user is asked late, the browser sits on a finished upload, and progress only covers the copy out of the temporary files.

The root cause is that multipart names a file only when its part begins, so the full list is not known until the body ends. I'll have a small page script fill a hidden `manifest` field with `{"files":[{name,size}]}` on change and on submit. I'll also move the manifest and message fields ahead of the file input, so they arrive before any file bytes. I considered a separate script-driven API with one request per file, but that would abandon the no-script form. Prompting per file as parts arrive would not match the single proposal the user sees. So when a manifest is present, the `InHandFile` list comes from it. When it is absent, the current spooling path stays as the fallback.

For the streamed path, a shared `StreamedFiles` object holds the reader, the current part, the expected list, an index and a byte count. Each file's piece source only works if it is being read in announced order. The part's name, passed through `uploadedName` like the manifest name, must match the announced name. The byte count must end exactly at the announced size. Any mismatch throws `DecodeError`, which becomes a 400. This relies on the receive side pulling files in order, one to the end before the next; I still need to check that. There are also rules outside the pieces. An empty manifest followed by a file part is rejected before anyone is asked. A part still pending after `receiveInHand` returns means more files arrived than were announced, so that is a 400 too. The manifest is capped at `kMaxUploadFiles` entries and 1024-byte names.

Storage changes. Up front, the request is refused only when its length exceeds the free space. The fallback keeps its half-space rule, now checked inside the try block. Fields that follow files in the fallback still count, and empty file inputs are skipped in both paths. Errors now share one catch chain, and every failure calls `abandonBody`, which matters when a streamed upload is declined midway. A 409 maps to the busy sentence, a 507 to the no-space sentence, and anything else such as 403 or 413 keeps its own message. Before, every non-507 error from `receiveInHand` read as busy. An empty submission still gets the "Choose a file or type a message first." notice.

The script is served at `/upload.js` next to the stylesheet, before the session check. `receivePage` gains the hidden field and a deferred script tag, and its field order changes.

Tests should run the existing upload test both announced and unannounced, accepted and declined, with the traversal-style name in the manifest. A separate test should pin down that announcing the file exactly succeeds after asking. A longer, shorter or renamed file should ask first and then get a 400. An empty list followed by a file, and a manifest whose files entry is not a list, should both get a 400 without asking.